The playlist (library) window opens at its default size every time the program starts, so someone who enlarged it to see more rows has to resize it again on each run. The window should come back at the width and height it had when it was last closed. If no size has been saved yet, it should keep opening as it does now.

Today PlayList::Form_Load applies the stored sort, loads the recent playlist and resets the model, but it never touches the geometry. Form_Unload saves the recent playlist and marks the window unloaded, and it records nothing about the size. The application already has a settings file at context_.settingsFile, and the Play window reads and writes it with ReadIniString and WriteIniString, so I will use the same helpers from support/Runtime.h. I will add a section named "PlayList" with the keys "Window Width" and "Window Height". Play keeps its own values under a separate "Player" section, so the two windows do not collide.

On load I read both values through Val and convert them to int. I call resize only when both are greater than zero. This covers the first run, a missing or garbled entry, and a zero value: in all of these the default layout stays. I store plain pixels from width() and height() rather than converting units the way Play's position code does, because nothing else reads these keys. I write the values in Form_Unload after SaveRecentPlayList. That spot is only reached once the unsaved-changes prompt has let the close go ahead, so a cancelled close records nothing. A test should resize the window, unload it, and check that a fresh PlayList opened on the same settings file reports that size. It should also confirm that an empty settings file leaves the default size untouched.